The header of the batch runner still says that tool failures "return true", but RunTool returns a Step, so the documentation is wrong. RunTool is also one long routine. It builds the work files, writes the batch file, runs it and judges the output all in one place. I want the comments to match the real return value, and I want the run broken into readable stages that each report failure the same way. Pure queries should warn when their result is ignored, as they already do in other classes.

RunTool already returns a Step, but the header comment and the comment on RunTool both still speak of returning true on failure. I will correct both to say Failed, once the message has been shown. The body of RunTool does too much. It names three work files in TEMP (bat, txt, log), writes the batch file with the output and error streams redirected, runs it, and then judges the run by the two output files. I plan to split it into private stages: WriteBatchFile, RunBatchFile and JudgeOutput. A small WorkFiles struct will carry the three paths so they stay together and are not passed as loose strings. The failure reporting is probably repeated at every check, so I will move it into two helpers. FailAt shows a message naming a path. FailWithText also adds the tool's first lines from FirstLines.

FirstLines only reads a file, so it gets [[nodiscard]], the same as IsOpen and MovesToAnotherFolder elsewhere. I am not turning the Step result into an exception, because callers branch on Step. Tests should pin down three things. A run that cannot write the batch file fails with a message that names that path. A run whose error file has content fails and shows the tool's first lines. A clean run does not fail.